Text from the stories read after the body, such as headers and footers, now runs straight on from the document with no marker, so readers cannot tell where it comes from. Each group should get its own heading in every output format, LaTeX included. LaTeX output also misreads text that starts with "[" or "*" after a heading label or a row end.

The tokenizer is about to produce token type 9 as TOK_GROUP, carrying a group's title. Today the LaTeX table maps that slot to nop_handler, so the title would be dropped. I'll add a start handler that clears the markup buffer and writes a sectioning command at group_heading_level through add_heading_command with numbering off. That keeps the document's own section numbers as they are, which a numbered command would not. The title goes through add_escaped, then "}" and a blank line. The end slot stays nop, because the group token has no end.

There is a second problem in add_heading. After the bracketed label "] ", the rest of the heading follows directly. If that rest starts with "[" or "*", LaTeX takes it as another optional argument or as a star. The same happens to a table cell right after a row's "\\". The fix is to write argument_guard(d.rest) before the rest. It gives "{}" only when the first non-space character is "[" or "*".

Tests should pin down three things: a group title with LaTeX special characters comes out escaped and unnumbered, a heading whose rest starts with "[" gets "{}", and one that starts with plain text does not.